The tool keeps its own copies of the source string class and of the repository's "remove all" flag, apart from the browsing context that code compilation uses. The two can disagree after a login or a SET SOURCESTRINGCLASS. Each value should be held in one place. Compile error output should also use the configured tab width, not a fixed 8.

Today the session-data module holds a global gSourceStringClass (0 String, 1 Unicode16) and gRemoveAllEnabled. It exposes them through VtSourceStringClass() and VtRemoveAllEnabled(). VtApplySessionSettings compares gSourceStringClass with the repository's StringConfiguration, and after a login it may overwrite it. VtInitSessionData sets gRemoveAllEnabled from the second repository-state slot. The browsing context behind VtCode() keeps its own unicode16 flag, so these are duplicate state. I'll remove the globals and their accessors, and make VtCode() the owner of unicode16, removeAllDisabled and conversion. The inversion needs care: removeAllDisabled is true exactly when the slot equals VT_OOP_TRUE. VtSourceStringClassSet stays, because it records whether the user chose the class explicitly. I'll rename VtSend to VtSendArgs and update every caller.

Callers of the removed accessors still need a look. A test should check two things. First, that the warnings still fire on a mismatch when the class was set explicitly. Second, that when it wasn't set, a login switches unicode16 to match StringConfiguration.